Tests that need to seed a default value under HKEY_CLASSES_ROOT each write their own registry code. One test file has a local helper for this, and the options test repeats the same create-set-close steps inline. The tests should share one helper so the setup reads plainly and stays consistent.

The Beyond the Sword association test file defines a file-local SetDefault. It creates the key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS and asserts that the create succeeded. It then writes the UTF-16 value, including the terminator, as the key's default and closes the handle. The options test that checks Save leaves the .CivBeyondSwordSave association alone needs exactly this. Right now it loops over a pair list and repeats the same calls inline. I'll move the helper, unchanged, into the shared test header next to DefaultValue and BaseGameCommand. It has to be marked inline there, since the header is included from several test files.

Both callers then use it. The options test becomes two SetDefault calls, one for ".CivBeyondSwordSave" and one for "txtfile\\shell\\open\\command". ASSERT_EQ inside a void helper only returns from the helper on failure, not from the test. That is the same behaviour as before for the Beyond the Sword tests, but the options test's inline ASSERT_EQ used to return from the test itself. Both tests should pass exactly as they do now.